Several tests start a watch recorder by hand, and each repeats the same setup: find a free voice base port, check it is nonzero, make a temporary directory, build the recorder on it, set a silence interval where needed, start it and report the error. The console API test for channels, listeners and recordings repeats this too. The copies drift and hide what the test is about. The recorder setup should live in one shared place so each test states only what it exercises.

In the console test that shows channels, streams one to a listener and serves recordings, the body calls freeVoiceBase and asserts it is nonzero. It then builds a WatchRecorder on a QTemporaryDir, sets setSilenceMs(300), starts it with an error string, and hands its address to Bench. Later the VoiceTalker announces and sends to base + 16. The watch recorder test does nearly the same work and also collects the ended transmissions. I want one support rig, included from the shared support headers, that owns the directory, base, recorder, error and ended list. Its constructor takes an optional silence interval, and start() returns whether the recorder came up.

Here the rig is built with 300 so the silence interval stays what it was. The test asserts start(), streaming error on failure, gives Bench &r.recorder, and uses r.base + 16 for the talker. The base-is-zero check has to move inside start() so a test with no free ports still fails cleanly and does not run on port 0. Member order matters: the directory and base must exist before the recorder is built. Bench holds a pointer to the recorder, so the rig must outlive it, which local declaration order gives. Every assertion on lights, listeners and recordings should stay as it is. That keeps the test as the check that the refactor changes no behaviour.